The sent-log list layout (its status, count, send-time and message columns, the key field, and the numbers field) is defined twice: once in the sent-log form and once, identically, in the record-list benchmark. The two copies can drift apart, and then the benchmark would no longer measure the list users actually see. There should be a single definition that both use.

The form builds its RecordGrid from a file-local sentList() that returns a RecordListConfig. That config has four columns (tag, num, intime and msg with widths 5, 4, 18 and 85), "sid" as keyField and "mobno" as numbersField. The benchmark's sentColumns() builds the same thing field for field. Nothing ties the two together, so a change to the form would quietly leave the benchmark timing a different layout.

I'll move the config into the sent-log queries module as sentLogList(), next to the other sent-log knowledge such as the sent_status codes. I'll declare it in that header, which then needs widgets/record_list_model.h for RecordListConfig. The form and the benchmark both call it. I'm choosing a named free function over copying the struct again, or making it a static inside the form, because the benchmark can't reach the form's internals. The values stay exactly as they are, so grid behaviour shouldn't change. For checking: the benchmark still builds and reports kRows total rows, and a test could assert that sentLogList() has keyField "sid" and numbersField "mobno".